The frame loader currently does two jobs when a preview asks for YCbCr planes. It decodes the JPEG, and it also shrinks the samples to the requested size through a shrinker it creates on first use and keeps. Shrinking to a video size is a video-side concern, so the image loader should only decode a large YCbCr JPEG into its own reduced sample planes. Each caller should then shrink those planes itself. Previews and their read-ahead threads must behave as before: the same pictures, the same fallback to an RGB decode, and no shrinker shared between threads.

Today `Preview::decodeInto` asks `FrameLoader::decodePlanes` for planes. That function checks the header (upright, YCbCr, larger than the size, a subsampling `PlaneShrinker` handles, end marker present). It then lazily creates `m_planes`, decodes with `tjDecompressToYUVPlanes` into the shrinker's source buffers and calls `shrinkInto` on the caller's `YuvFrame`. The loader therefore carries a `PlaneShrinker` member and its scratch state. I want the loader to stop at the decoded samples and the shrinker to drive the shrink, taking the loader as a parameter. `PlaneShrinker` can then live with the video code, and `frameloader.h` no longer needs to know about it.

Because the shrinker keeps scratch buffers, it serves one thread at a time, just like the loader. Keeping a single shrinker shared across threads is therefore ruled out. `Preview` gets its own `m_shrinker` next to `m_loader` for the foreground `loadFrame`. Each `ReadAhead` slot gets a shrinker of its own beside its loader, and the async lambda captures the raw pointer the same way it captures `loader`. `decodeInto` takes both objects and still falls back to `loader.decode` into the `QImage` when the planes path returns false.

The behaviour the tests pin down should not move. `ReducedDecodeShrinksToTheSamePicture` should still see shrunk planes of the even size and the frame's own `frameSize`. The rejection cases should each give false and leave `planes.size` empty: the frame at its own size, a larger size, an odd size, a BMP and a truncated JPEG. So a failed decode must not touch the output, and `frameSize` is written only on success. The fuzz target calls the shrinker with a loader and should still require 16×8 planes. Other callers of `decodePlanes` probably exist and still need a look.